Three benchmarks each build the million-row demo server on their own, with slightly different rules. Two reuse a build they find in the temporary folder. The paged-grid benchmark, given no folder, builds a fresh server in a throwaway directory on every run, so each run pays the whole build again. I want one common behaviour for all of them: take the folder argument when it is given, otherwise build the demo once and reuse it later.

Today the paged-grid benchmark builds the server when argv[1] is missing or empty. It creates a QTemporaryDir, sets historyRows to 1,000,000, calls demo::buildDemoServer into its "server" subfolder and prints any failure to stdout. That directory goes away when the program ends, so nothing carries over to the next run. PreviousPriceBench and the other benchmark already use QDir::tempPath()/cp-bench-1m, make the path absolute, and skip the build when BKDEMO.sqlite is there; they report failure on stderr. This is the same block copied three times, and one copy has drifted. So I'll move the logic into a shared bench::millionRowDemo(argc, argv) in MillionRowDemo.h that returns the folder, or an empty string on failure, and each main returns 1 when it gets an empty string. That is better than copying the caching rules into the grid benchmark, which would just leave a third copy to drift again.

Two points need care. First, this benchmark calls setProgramFolder on the parent of the server folder. Before, that parent was the throwaway directory. Now it will probably be the system temporary folder, so I need to check that nothing the grid loads from the program folder gets confused by that. Second, when the cached build is reused, the build messages no longer print. The header comment should point to the helper instead of describing a temporary folder. A quick check should confirm that a second run with no argument finds the existing server and does not rebuild it.